Several GUI test files include headers they no longer use. This one drags in QAction, QApplication, QListWidget, cmath, memory, DifferenceFile.h and StreamFile.h. The unused includes slow builds and mislead readers about what the tests depend on. Each test file should include only what it actually uses.

This test file drives the stream and difference editor windows and the reference-port box. Its include block still names QAction, QApplication, QListWidget, cmath, memory, and the data headers DifferenceFile.h and StreamFile.h. The test bodies probably no longer touch these directly: no list widget lookups, no math calls, no smart pointers, no direct file-format types. If anything is still used, it probably arrives through the editor window headers. Similar leftovers appear in sibling GUI test files, so I am cleaning them together.

The risk is that a name compiles today only because of one of these includes. So I drop only what I believe is dead, and I keep QDialog, QGroupBox, QKeyEvent, QLabel, QPushButton, QTimer, functional and the editor headers. A clean build of every touched test target is the real check, and the existing tests should pass unchanged. No new test is needed, since behaviour does not change.